The JSON reader and writer have three problems. The nesting limit counts every value, not just arrays and objects, so a number or string inside the deepest allowed container is rejected. Object keys that are not ASCII come out garbled when written back, because each byte is widened to a UTF-16 unit on its own. The duplicate-key check compares each key with every earlier key, so a very large object gets slow. The JSON code also has its own UTF-8/UTF-16 conversion, separate from the Qt-based one elsewhere. I want these fixed and one shared, Qt-free set of conversions.

Right now `Value(depth)` starts with the `kMaxDepth` check, and both `Object` and `Array` call it with `depth + 1` for each member or item. So the limit applies to every value. A scalar sitting inside the deepest allowed container trips "nesting too deep", even though it adds no nesting. The header promises "nesting at most 64 levels deep", which reads as containers. I'll move the check into a small `CheckDepth` that only `Object` and `Array` call before they consume their bracket. `Value` will just dispatch. I'll also reword the header comment to "at most 64 arrays or objects deep" so the rule is stated in terms of containers.

Writing keys is a real bug. `JsonObject` stores keys as UTF-8 `std::string`, since the reader turns each parsed key into UTF-8. But `Write` builds the UTF-16 key with `std::u16string(first.begin(), first.end())`, which widens each byte into its own code unit. ASCII survives that, and everything else is mangled. Converting the key properly from UTF-8 to UTF-16 before `WriteString` fixes it and makes keys round-trip.

For duplicate keys, `Object` walks `members` for every new key. That is quadratic in the member count, and a large input object can make parsing slow. A local `std::unordered_set<std::string>` gives the same verdict, and `insert(...).second` tells me directly whether the key was new. The error message stays "duplicate key" with the key quoted. I'd rather not change `JsonObject` itself into a map, because it is a vector of pairs that keeps the document's order and the writer depends on that order.

The UTF work belongs in one place. This file has its own `ToUtf8`, `FromUtf8`, `AppendCodePoint` and a strict decoder inside `Utf8()`. Another module has `Utf8ToUtf16` and `Utf16ToUtf8` built on QString, which pulls Qt into code that shouldn't need it. I'll use a shared `platform/core/Utf.h` instead. `Utf8()` will call `DecodeUtf8CodePoint(text_, pos_)`. On failure it puts `pos_` back at the start of the sequence, so the error points at the offending byte, and then fails with "invalid UTF-8". The separate "truncated UTF-8" message goes away. That seems fine, but I need to confirm the shared decoder is just as strict: no overlong forms, no surrogates, nothing above U+10FFFF. I also need to confirm that `Fail` never returns, because `Utf8()` now ends on that call. For the lenient direction, the old `ToUtf8` turned unpaired surrogates into U+FFFD and the Qt version did the same for malformed UTF-8. The shared functions probably keep that behaviour, but it's worth checking.

Other code has to follow. The declarations of `ToUtf8` and `FromUtf8` leave the JSON header. The device code that built paths with `ToUtf8(view)` and device paths with `FromUtf8(buffer)` switches to `Utf16ToUtf8` and `Utf8ToUtf16`. The emulator test helper `PathText` changes the same way. The Qt text header now includes `Utf.h`, so its existing users keep compiling after its own conversion functions are deleted. Any remaining caller of the old names still needs a search across the project.

Tests should pin down these cases. Exactly 64 nested arrays with a number inside parse, and 65 are rejected. A mix of objects and arrays counts the same way. An object with a non-ASCII key, including one outside the BMP, survives parse and write unchanged. Duplicate keys are still rejected, with the same message. An object with many thousands of distinct keys parses quickly. Overlong sequences, encoded surrogates and truncated sequences in strings each fail with "invalid UTF-8" at the position of the sequence's first byte.